The forecast state file, and the ".corrupt" copy kept when that file cannot be read, are always written with a fixed 0644 permission. The mode should follow the environment's policy for state files, like the other state writers, so that processes sharing the state folder get consistent access.

Today `PollCycle` passes a literal 0644 to `writeAtomically` in two places. `loadForecasts` uses it when it keeps unreadable bytes aside as `path + ".corrupt"`. `saveForecasts` uses it when it writes the forecast table into the state folder. The literal skips whatever the environment would decide about file modes, so these files can end up with different permissions from the other state files. That probably matters when the service and the setup window run as different users. The agent report in `frmMain` and the alert schedule's load and write follow the same pattern and need the same fix.

I'll wrap the requested base mode in `ctx_.env.fileMode(0644)` at each call. That keeps 0644 visible as the intent and leaves the final decision to one place in the environment. I'm not editing the literal at each site or giving `writeAtomically` a hidden default, because either way the policy would be spread out again. The corrupt copy gets the same treatment, since it is also a state file that someone else may read. A test should use an environment whose mode policy differs from 0644. It should check that both the saved forecast file and the `.corrupt` copy get that mode, and that the usual warning text is unchanged.